When the library runs an update, each extracted member replaces its target file as soon as that member is written. If a later member fails, the destination is left half updated: some files are new and some are old. Updates need to be all or nothing. Each member that passes its checks should wait beside its target under its work name and be reported back, so the caller can put them all in place together or roll them back.

Right now `Run` builds a `CWinTarget` from just the destination. Each `CWinOutputFile` commits at close by moving its temp file over the final path, after clearing a read-only attribute on the old file. That commit happens one member at a time, so a failure partway through an archive leaves earlier members already replaced. The fix is in the output file. When given a staging list, it records the temp path, final path and attributes, and leaves the work file where it is. I don't want a second pass or a copy step in the library. The host side then does the replacing, probably through its durable replace helper once every member is staged. It also needs the list when a later member fails, so it can remove the work files.

In this file I thread an optional `std::vector<CStagedMember>*` through `Run` into `CWinTarget`. I add `LzhRunCommandStaged`, and `LzhRunCommand` forwards to it with a null pointer, so existing callers keep committing immediately. The header has to declare the new entry point and include the target's header for the struct. A test should pin down that after a failing second member, the first member's work file still exists and is listed in staged, and that its target is unchanged.